A database in the database list has no way to limit how long a single statement may run. Every job step uses the database library's default of 30 seconds, so a slow statement either gets cut off or can never be bounded differently. The database list should accept an optional per-database statement timeout in whole seconds, where 0 means no limit. A malformed value should fail the load with a clear message. Each job step should use the timeout of the database it names. Separately, a job should be runnable once on the calling thread, with start and end lines in the log and a success or failure result.

Right now ReadDatabaseItem reads database_name, character_set and listener from each item, then its connection_string and password children. BindStep copies connection, user, password, character set and listener into a job's pre, source and destination fields. Nothing carries a timeout, so the executor can only rely on the library default. I'll add an optional command_timeout attribute read by a new ReadCommandTimeout. An empty value leaves the default marker of -1, meaning the library's 30. The value is trimmed and parsed with toInt, and anything non-numeric or negative goes through Fail with the database number, name and text. Storing -1 instead of 30 keeps "unset" distinct from an explicit 30. BindStep gains a long& commandTimeout out-parameter, so all three call sites in InsertDatabaseInfo pass the matching job field. ST_Database and ST_Job each get the new field.

Alongside this I'm adding RunJob and ExecuteJob. RunJob logs "No. n Job Start" and "No. n Job End" around ExecuteJob. ExecuteJob returns 0 for an unknown job, and also when there are no destination queries and no web host. Otherwise it runs a CJobExecutor and closes its databases. The executor probably still needs a look to apply the destination timeout. A test against Postgres should pin it down. A destination statement sleeping 2.5 s should fail its row alone under a timeout of 1 and the run continues. With 0 both rows arrive.